In the CLI sync startup-check test, the assertion that some procedure has a positive counter compares a boolean against `true`. When it fails, the output only reports false versus true and hides the actual count. The check should report the real number so failures can be diagnosed.

The test `SyncRunsTheStartupCheckWithoutWindows` queries `SELECT COUNT(*) FROM PROCEDURES WHERE COUNTER>0` through `database().select`. It takes the first cell of the first row and converts it with `toInt()`. It then checks `> 0` inside an `EXPECT_EQ(..., true)`. That passes and fails the same as a direct comparison. On failure, though, gtest prints only that false was not equal to true, so the number of rows with a positive counter is lost. Switching to `EXPECT_GT(count, 0)` keeps the same condition, because the count must be strictly greater than zero. gtest then prints the count itself, and the assertion reads as what it means.

I'm not changing the query or the `rows[0][0]` access. If the result were empty, indexing would still misbehave the same way it does now. Only the assertion form changes, and the reindented expression follows from that.